An ordered run keeps pool threads busy even when they have nothing to do. Once the window of results ahead of the caller is full, the extra workers sit blocked on a pool thread until the caller consumes a result. If the caller is slow, for example because it is waiting for the person, those idle threads can be exactly the ones another walk needs, and that walk stalls or deadlocks behind them. A worker should hold a pool thread only while it has a file to parse. Ordering, the window bound, error handling and draining must all behave as they do now.

Today `ordered` starts `threads` workers up front and sets `shared.workers` to that count. Each worker loops, taking indices in order from `shared.next`. When `next` reaches `limit`, so that every slot in the window holds a result not yet delivered, the worker bumps `roomWaiters` and sleeps on `roomCame`. The caller, after delivering index i, moves `limit` to i + 1 + window and calls `notify_all` on `roomCame` if anyone is waiting. `Drain` sets `stopped`, notifies `roomCame` and waits for `workers` to reach zero.

The trouble is the sleep on `roomCame`. It happens on a pool thread. While the caller is busy with a result, possibly blocked on the person, up to `threads` pool threads sit idle holding nothing but a promise to work later. With a shared pool, a second walk can then find no free thread. If the first caller is in turn waiting on that second walk, nothing moves. The fix is that a worker finding the window full ends, and someone starts a new worker when room appears. The only party who makes room is the caller, so the caller restarts workers.

I will drop `roomCame` and `roomWaiters` entirely. The worker loop runs only while the run is not stopped, `next < n` and `next < limit`. When that condition fails it falls out, still holding the lock, decrements `workers` and notifies `resultCame` at zero as it does now. A small helper, run under the mutex, starts workers while `workers < threads` and there is a file to take. It increments `workers` after each `pool().start`, under the mutex, so the count never lags. I call it once at the start and again each time the caller advances `limit`. The alternative of keeping workers alive but giving up the thread some other way does not fit a plain `QThreadPool` task. Starting one task per file would add a task per parse, which costs more than parsing a small file, so a worker still keeps taking files as long as the window allows.

The subtle part is the caller's wait on a slot. It relies on every index below `limit` being taken before it sleeps, or it could wait on a slot no worker will ever fill. That holds because a worker checks the condition and decrements `workers` in the same critical section, and `startWorkers` runs under the same mutex right after `limit` moves. So either a live worker will see the new room, or one is started. If the counts already sit at `threads`, the running workers will loop back and take the new indices. I will note this in a comment above the wait.

Draining gets simpler. With no sleepers on a second condition, setting `stopped` and waiting for `workers == 0` is enough. `startWorkers` checks `stopped`, so a failed run does not spawn more. The error path, which sets things under the same lock, should still need a look to confirm it starts nothing after a failure.

Tests should pin down several things. Results still arrive in index order with a small window and many files. An exception at some index still surfaces after the earlier ones and stops later ones. n smaller than the thread count and a window of one both finish. Most important, a test should cover two runs on a pool with few threads where the first caller blocks until the second run completes: that must not hang.